When a run does not reach the ground it is reported as having hit the record limit, even when far fewer records were written. A run whose time stops advancing, for example at an infinite acceleration, quietly spends all its integrator passes and is mislabelled the same way. Records and final figures with infinite or NaN columns can also be written without ending the run. I want the report to say honestly why a run ended: record limit, evaluations exhausted, time stuck, or a non-finite state, record or figure. It should come with a readable message saying what was written.

Today a run's figures start with `end = outcome::record_limit` as the "nothing else happened" default. The spherical run overwrites that with `landed` only if it landed and the output did not fail. A work-limit return from the solver just bumps `work_limit_returns` and `passes_` and continues, so once the passes run out the run falls through to `record_limit`. That is the same label a run gets when it really wrote `max_records` records, so the report cannot tell a full run from one that stalled after a handful of records. `emit` hands every record to the sink without looking at it, and nothing examines the final figures, so an overflowed peak or a NaN heat load goes out as if it were a result.

I am splitting the ending into more outcomes. `evaluation_limit` covers a run whose passes ran out with fewer than `max_records` records. `pass_limit_outcome` makes that choice by comparing the records written against the limit. `time_stalled` covers a run whose time did not move between two work-limit returns. For the stall test I do not want exact equality. In double, a stuck integrator can still nudge `t` by a few roundings, while a physical run moves by whole steps. So the test treats as stalled any advance of less than 1e-12 of the larger of |t| and the output interval. Using the interval as the floor keeps the test meaningful near t = 0. The `!(after - before > …)` form also counts a NaN time as stalled, which I think is right. `stall_from_` starts at 0, so a run stuck at its start is caught on its first work-limit return.

The outcome decision should live in one place, after the figures are finished. `figures_overflow` needs the peaks, the stage figures and the heat loads, and those only exist at the end. So I am adding `settle_outcome`, which does nothing if something else already set `end`. Otherwise it picks landed, the record limit or the evaluation limit, and then downgrades to `non_finite_state` if a figure overflowed. It applies that last check only when `stop_on_non_finite` and `figures` are both on, so the legacy mode keeps writing through. NaN marks a figure that does not exist, so for most figures only infinity counts as overflow. Both heat loads exist in every run, so any non-finite value there counts. `settle_outcome` takes `engine_options`, which is defined further down the header, so it needs a forward declaration.

Records get a `finite(figures, spherical)` check over the base columns, plus the figure and spherical columns when those are computed. The spherical `emit` calls it before the sink and ends the run with `non_finite_state`. It has to run before `sink_->record` so that a bad row is never written. In the spherical path neither the stall break nor this record check reads `stop_on_non_finite`. Whether either should honour that option needs a look, and so do the other engines that set `end`, so they all reach `settle_outcome` the same way.

`ending_text` turns the outcome into a sentence: the limit hit, the time reached formatted to three decimals, and how many records were written, with singular and plural handled. Outcomes it has no specific wording for fall back to "see the report". `outcome_name` needs the two new names.

Tests should pin the stall threshold, including negative times, a NaN after-time, and an advance just above and below the bound. They should also pin the records-versus-limit choice and the `ending_text` wording for zero, one and many records. On the physics side, the motivating case is a lift banked beyond 90 degrees that steers the path to the vertical, where the lift direction is undefined. The test's long-double reference model gets a lift that fades near the vertical and an RK4 comparison, checking that those cases land where a fixed-step integration does rather than stalling.